The read benchmarks each register their "/ours" and "/baseline" variants with the same hand-written loop. Each copy has its own lambda capture, its own unit setting and its own pugixml #ifdef. That duplication makes the files drift apart and makes adding a new read benchmark tedious. Registration should be shared so every read benchmark names, units and conditionally includes its baseline the same way.

Right now this benchmark's main builds a list of cases (tiny and nested message documents per size label). It then loops over them, registering a "/ours" benchmark that calls OursRead and, only under LORK_HAVE_PUGIXML, a "/baseline" one calling BaselineRead, both with kMillisecond. The throughput read benchmark has the same loop with kMicrosecond. I want one helper, RegisterReadPair in a shared ReadPair.h, that takes the name, a pointer to the document, the unit and two read bodies of type TReadBody.

The open question is how to keep the #ifdef out of main. I could put the #ifdef inside the helper, but the helper can't know about each file's BaselineRead. Instead, each file defines a constexpr BaselineReadIfAny: it is BaselineRead when pugixml is present and nullptr otherwise. The helper then skips the baseline when it gets a null pointer. That needs TReadBody to be a plain function pointer and not std::function, which probably suits both bodies.

The document pointer must stay valid after registration. Here &c.Doc points into cases, which lives through RunSpecifiedBenchmarks, so the capture is unchanged. I still need to check that the helper builds the same "/ours" and "/baseline" names. In the other file, `using namespace lork` sat inside the pugixml guard and must move out of it. A quick check is a build without pugixml that registers only "/ours".